The real-microphone capture test fails whenever PipeWire misses a cycle of the microphone's own graph, even though the code under test did nothing wrong. The test should check the daemon's log and skip with the logged line when that happens. Output recordings already do this for their graph.

Today `firstMissSince` only looks at the output's graph. It takes a daemon log and a raw-clock moment, and it leaves out the microphone's chain (its sink and the sine that plays into it) because that chain runs a graph of its own. `SinkRecorder::serverFellBehind` opens `$XDG_RUNTIME_DIR/pipewire.log` itself, reads `CLOCK_MONOTONIC_RAW` through `clock_gettime`, and checks `SOUND_SERVER`. A capture test has no way to ask the same question about the microphone's graph, and it would have to copy that file and clock handling to try.

I'll let the caller pick which graph counts. The default stays the output, so existing callers keep their behaviour. For the microphone's graph, every node's miss counts, since a capture also loses whatever its own node missed. I'll also expose a helper that reads the private PipeWire log and returns nothing at PulseAudio, plus one for the log's clock. `serverFellBehind` can then drop its own file and clock code and call the helper with the output graph. That helper now has to own the `SOUND_SERVER` check that `serverFellBehind` no longer makes, so I need to check that it does. The capture test records the raw time before `SoundPlay` and skips if a miss shows up. A unit test should confirm that a miss from the mic chain, `(tonara_mic-44)`, is found under the microphone graph.